The HTTP answer reader handles ambiguous body framing wrongly. When an answer has both "Content-Length" and "Transfer-Encoding", the length takes priority. Several differing "Content-Length" headers are read as if there were only one. A signed chunk size such as "-0" is accepted. Trailer lines have no bound. The connection may also be reused after a doubly framed answer. Any of these can turn garbage into the loaded document, or leave stray bytes that are read as the next answer.

Today bodyFraming checks contentLength first, so a length of 1 or more wins over chunked. It reads Transfer-Encoding with a substring test for "chunked", and it looks only at the first Content-Length header. chunkSize hands the line to from_chars, and from_chars takes a sign, so "-0" parses and ends the body early. I want the last coding of all Transfer-Encoding headers, read as one comma list with parameters stripped, to decide the framing. If that coding is chunked the body is chunked; any other coding means read to the close. Otherwise every Content-Length header has to parse and all must agree. Differing readable values get a new Conflicting outcome with its own message ("conflicting Content-Length values"). A readable value next to an unreadable one stays Unreadable. The same value repeated is fine.

Picking one header and ignoring the rest is no better than what exists now, because any choice can be the wrong one. Reuse needs its own rule. An answer that named both a coding and a length may have been framed by the length somewhere on the way, so framingAllowsReuse refuses reuse for it and for bodies read to the close. Trailers get the header-line bound, and "Too many trailer lines" is raised past kMaxHeaderLines. Tests should pin down chunked winning over a length with the connection dropped, chunked as the last of several codings, a coding after chunked read to close, a repeated identical length, conflicting lengths, a signed last chunk, and a trailer flood.